The rise, transit and set search is about to get faster. Its sines and cosines will come from a quicker kernel, and the Sun's daylight note will be built without printf. Nothing today would show whether any printed result moves because of this. That covers the times, the statuses, the whole-degree azimuths, the daylight note and each month's phase list. A one-ulp difference in one trig call can still push a minute over a boundary. I want a regression test that pins years of output at several very different places, so speed work cannot quietly change what users see.

The existing tests check single calls. One example is that null outputs are skipped and hours stay in 0–23. None of them tie the full output of `CallRiseAndSet` and `CallMoonPhases` to known values over a long span. The planned speed work swaps the library's sin and cos for the fasttrig kernels in the search. Those kernels are bounded to about two ulps in their own test, but a per-call bound says nothing about where a rounded minute lands. The daylight note "(Daylight %ldh %02ldm)" will also be written by hand with `to_chars`, so its text has to match what snprintf gave.

Storing every expected line is not practical. Ten years, two bodies and four places come to tens of thousands of lines. Instead I print each result the way a user would read it and fold the lines into one 64-bit FNV-1a digest per place. For each day that means year, month, day, body, rise, transit and set as hour:minute, `Status`, `Above`, `D[0]` and `D[1]` rounded with `nearbyint`, and `Text`. For each month I add all six phase slots: day, kind, hour:minute and time text. Any change of a minute, a degree, a status or a character of the note changes the digest. On failure the test prints the place name and the new digest in hex, so the value can be inspected and, if a change is intended, updated on purpose.

The places have to reach the awkward cases. London has a daylight-saving window, which I model as day-of-year 91 up to but not including 301. Noon is marked inside the window, and the start and end days are flagged, so the transition days are exercised. Sydney and Ushuaia cover the southern hemisphere and negative and positive zones. Tromsø lies beyond the polar circle, so midnight sun and polar night produce the no-rise and no-set statuses and omit the daylight note. The years 2020–2029 span more than half a lunar node cycle's worth of declinations.

The day loop runs 1–31 and stops once the Julian day reaches the first of the next month. December has no next month here, so it needs no check and keeps all 31 days. Day-of-year comes from rounding the difference from 1 January, which handles leap years without special cases. The lambda hashes bytes as unsigned char, so signedness cannot change the digest across compilers.

The digests must be taken from the current, unoptimised code. Only then can the later kernel and formatting changes be held to them. If a future trig change moves a digest, the fix belongs in the kernel, not in the constant.